There is no coverage yet for a hero running into a wall. Holding right toward a solid column should make the hero run, stop flush against the wall without overlapping it or leaving the floor, and stay in that spot once the key is released.

The HeroTest fixture already covers moving along and turning on pipes through tryTurnOnTile, but nothing checks horizontal collision with solid tiles. I'll build a wall by marking column 10, rows 7 to 9, as herofix::kSolid; going by the fixture's scale this probably covers x 400 to 439. I start the hero at x 100 on kFloorY and feed key(4), which I read as right, one frame at a time for 60 frames. On every frame I assert that the hero's front, x + 20, stays at or below 399 and that y never changes. Checking each frame catches a one-frame overlap that a check of only the final position would miss.

I also want to know the hero actually ran and then stopped. So I record whether anim ever hits 40 (running) and 166 (stopping) rather than requiring an exact order of frames, since the timing of the slowdown could shift. The final x must be exactly 379, flush with the wall. After releasing the key for 12 frames, anim should settle on 58 and x should stay at 379, so idling must not push the hero back into the wall or away from it.